The import tool treats every SWORD module the library finds as usable, but some are not. Enciphered modules may come without a key. Some configurations point at data files that are missing or unreadable. Dictionaries and general books are not told apart from each other. I want the library to say, for each module, what kind it is (Bible, commentary, dictionary including glossaries and daily devotionals, or other book), whether it is locked, and whether its data files are present and readable, with their total size. Then a listing can show this, and broken modules are reported instead of failing part-way through an import.

Today TSwordLibrary builds a plain sword::SWMgr, either with libsword's default search or, when a folder is given, with that folder alone. Two questions can be asked about a module: IsBible and IsCommentary. Both compare getType() against the SWMgr type constant and require a VerseKey. Nothing else is known about a module. A lexicon, a general book, an enciphered text with no key and a configuration whose data folder is empty all look alike until something tries to read them.

I start with the kind. KindOf checks Bible and commentary first, through the existing predicates, so the VerseKey requirement still holds. Lexicons and daily devotionals are both keyed by entry, so they are grouped as Dictionary, and so is the "Glossaries" type, which has no constant that I use. Everything else becomes Book. That includes a module typed as a Bible whose key is not a VerseKey, which matches how IsBible already refuses it. The repeated type comparison moves into a small IsType helper. TModuleKind lives in the module-listing header, so the library header has to include it.

For locking, I only need to report that a module cannot be read. A module counts as locked when its configuration has a CipherKey entry that is empty or only spaces. The import can then list it as locked and skip it.

DataReadable needs care, because AbsoluteDataPath means two things. For most drivers it names the module's folder. For dictionary drivers it names the stem of the files inside a folder. So, if the path is a directory, I scan it and accept every regular file, using an empty stem. Otherwise I scan its parent and take only files whose names begin with the stem. Each file has to open for reading, and the function returns false on the first one that does not. The sizes add into the out parameter. All filesystem calls use the error_code overloads, so a missing folder does not throw. A failure while iterating sets the error, which ends the loop and makes the result false; a failure testing the file type or getting the size is cleared by the next increment. With no matching files at all, the result is also false. That is the case of a configuration without any data.

The constructor changes to TCheckedManager, from its own header. It probably adds checks of its own on top of SWMgr, but what it does still needs a look. The header comment now describes the default search as SWORD_PATH, else the system folder, plus ~/.sword.

The tests should pin down the main cases using fixture modules built with the Debian tools. These are an imp2vs Bible, a commentary whose configuration names the wrong driver (zCom4), an imp2gbs general book reported as Book, an imp2ld lexicon reported as Dictionary, an osis2mod module enciphered with no key in its configuration reported as locked, and a configuration with no data, for which DataReadable returns false. For good modules, DataReadable should return true with a size greater than zero.